Importing a second song into a project that already has one needs to be pinned by a test. The new song should replace everything tied to the old one: its URL, beat markers (manual ones included), cached instrument analyses and duration. A single undo should bring the first song back as it was, including the manual marker, and re-analyse it so its waveform returns. Without this, a regression could leave stale beats on the new song or make undo lose the first song.

The existing StoreSong tests cover importing one song and the automatic instrument analyses, but not swapping songs. I want a scenario that leaves traces that would show if they survived. I write two click songs, "Primera" at 3 seconds and "Segunda" at 5, import the first, and wait up to 30000 ms for its waveform. Then I add a manual beat marker at 1.0 and seed instrumentAnalysisCache with an empty bass entry through modifyProject. That way "cache is empty" after the second import actually means it was cleared. After importing the second song I check that audio->url is the second path, that both the project's beatMarkers and audioBeatMarkers() are empty, that the cache is empty, and that audioDuration() is about 5.0 within 0.05.

A single undoLastStep() should treat the import as one step. Afterwards audio must exist again with the first URL, exactly one beat marker flagged isManual, and a duration of about 3.0. The undo snapshot is light and carries no waveform curves, so right after undo the waveform is probably empty. I therefore wait again for it to fill, which shows the first song is analysed afresh. I then re-check the URL so that a late analysis of the second song overwriting the restored state would fail the test. If the store currently keeps old markers or cache entries on import, importAudio will need to reset them, but that still needs a look when I run the test.